The xrdview command-line runs (summary, tree and export) still build a hidden viewer window and read results from its tree widget. That needs a full widget application even when nothing is shown. The command line should get report results from the reporter plug-in without creating any widget, so headless runs work cleanly.

Right now XrdCommandLine opens a QAStViewerWindow, digs its QTreeWidget out with treeOf, and walks that tree to print lines and work out the exit code. So main always constructs a QApplication, even for --summary or --tree. The viewer plug-in interface has no way to hand out report data that is free of widgets. I am adding a virtual createSession on QAStViewerPlugin that returns a std::unique_ptr<QAStReportSession>, with null as the base default. The reporter plug-in overrides it to build a QAStReporterSession from the studio taken from its reporter preferences. The command line can then use the session, and main can make a plain QGuiApplication when no display is needed.

There is one edge case. Before initialize has run, reporterPreferences() may be null, and initialised is false. In that case createSession must return null rather than dereference anything. Callers such as openSession have to treat null as a failure. Tests should check that the tree walked through the session matches the lines a filled tree view gives, for every example report.